The effect list and the single-picture preview read the global option records directly, deep inside their work: the resize filters and the "no expand" rule, the file-name format and start number, and the loader's choices. If the user changes a setting while a preview is shown, or while an effect dialog is open and repainting, one picture can be handled with a mix of old and new values. The preview should behave like a run of one picture. It should take the settings as they are when it starts and use exactly those values throughout, including for later repaints from the effect dialogs.

Today TEffectList::IsChange asks each effect, and then the decrease-colour effect, whether it changes the picture, passing only the image info. The base TEffect::IsChange just returns FUse. CanDownScalingLoad walks the effects until it finds one that allows a scaled load, or one that changes the picture, in which case it gives up. For a TResizeFilter it calls GetNewSize(S, 1), which probably picks up the "no expand" choice from global state. LoadBeforeImage sets the host's resize filters from ResizeOption. When there is no EffectHost it falls back to FileOption.FileNameFormat. It then calls ExtractStartNumber, MakeOutputFileName and LoadImageByType, each of which reaches for globals on its own.

The cause is that the settings are read at many depths and at different moments. Nothing makes one picture's handling see a single consistent set of values. The preview also repaints later when an effect dialog changes something, and those repaints read whatever the globals hold at that moment.

My fix is to take one snapshot of the run settings when LoadBeforeImage starts and store it in PreviewParams.Settings, then pass it by const reference down every path that needs settings. It has to go in PreviewParams rather than a local, because the effect dialogs' later repaints of this preview need the same values. I considered temporarily swapping the globals or guarding them with a lock, but that keeps hidden coupling. Passing the settings explicitly makes each dependency visible in the signatures. IsChange gains the settings parameter on both TEffect and TEffectList, even though the base ignores it and still returns FUse. Some effects probably decide "changes or not" based on run settings, and those must not read globals. CanDownScalingLoad passes Settings.Resize.NoExpand to GetNewSize and passes the settings on to IsChange.

Beyond this file, every IsChange override has to take the new signature, and marking them override will catch any I miss. GetNewSize on the resize filter needs the explicit no-expand argument. ExtractStartNumber, MakeOutputFileName and LoadImageByType need a settings parameter. For ExtractStartNumber I keep a one-argument form that takes a fresh snapshot, so callers I have not moved over still work. AppendedExt switches from RunMode and the per-format option records to the snapshot. The thumbnail code and the list preview's naming should take their own snapshot, while the convert I/O writers and KeepTimes should take the settings as a parameter.

On edge cases, the reference S points into PreviewParams, so it stays valid for the whole function. The host's size rule is still pushed and restored by the existing guard, so a throw after a failed load leaves it balanced. The snapshot is stored before that point, so a failed load leaves the new snapshot in place, which is harmless. The zero-width and zero-height guard on the scale calculation stays as it is. With an EffectHost, the rule still comes from the host; only the fallback now comes from the snapshot.

A test should change a global option after a preview has loaded, such as the resize no-expand choice, the file-name format or the resize filter modes, and check that a repaint still uses the values captured at load. It should check that CanDownScalingLoad's scale follows the no-expand value in the settings it is given, not the global one. It should also check that TEffectList::IsChange still reports the decrease-colour effect when no listed effect changes the picture, and that the output name and start number come from the passed settings when there is no host.